The project-file tests have become long and repetitive. Each damaged-template case and each damaged-unit-header case is its own hand-written assertion. Some cases, such as a wrong file version, a foreign signature, a 49.9 mm paper width and a wrong header sentinel, repeat what the kept project fixtures already cover. The unit-header round trip compares only a hand-picked list of fields, so a field added later could go unchecked. I want shorter tests that still reject every damage case with the right defect. I also want the round trip to prove that headers come back byte for byte.

Today the template test defines `damaged` as a lambda taking `auto change`. A helper `paper` sets the paper width, and the count, kind and version damages each get their own EXPECT_EQ against `DEFECT_TMPL_VERSION`. The unit-header test has the same pattern: one copy of `file_` per damage, each patched and read through `read`. The preamble test also checks a version-7 file and a PNG signature. The template test checks 49.9 mm, and the unit-header test flips the sentinel's low byte. Those are the cases I understand the kept project fixtures to exercise, so I drop them here and leave a short comment in each place saying so.

For the template damages I want one table and one loop. A generic lambda cannot be stored in an array, so I give the change a concrete type, `std::function<void(std::vector<uint8_t>&)>`. I make `damaged` take that type and include <functional>. The table holds the six damages that all expect `DEFECT_TMPL_VERSION`:
- paper width 1000.1,
- paper width NaN,
- the unit count's low byte bumped,
- the count's third byte set to 1,
- a kind of `NUNIT_KINDS`,
- version byte 4.

To show which entry failed without naming each one, I stream `&change - versions` as the index. The edge file with 50.0 and 1000.0 still has to read cleanly. The renamed-tag case, `f[p - 9] = 'X'`, expects `DEFECT_TMPL_MISSING`, a different defect, so it stays a separate assertion.

The unit-header damages all set one byte of the first unit's payload, so a small struct of offset, value and expected defect fits them. The entries are version byte 1 set to 4, byte 10 set to 1 (unit 1 as a clone, though it is always a master), and byte 8 set to 0x13 (a paint area too wide). The sentinel case used XOR rather than assignment, but it is leaving anyway, so plain assignment covers every remaining entry. I report the failing case as "byte" plus the offset. The check that unit 3's header is missing stays as it is.

The round trip is the bigger change. Comparing paintbounds, clonef, printf, groupx, symmetry_center, ruler_origin, edit_focus and the canvas one by one misses anything outside that list. Instead, I write each header read back into a second buffer, `again`, and compare it with `file_` at the end. That buffer needs the same shape. So I point the chunk writer at `again`, write the V4 preamble before the first unit, write the header and point it back at `file_`, since the next `Read_UnitHeader` reads from there. This relies on `file_` holding only the preamble and the unit headers at that point. It also relies on `Chunk_Init` leaving earlier contents of `again` in place rather than clearing them. I still need to check both in the chunk code. If either fails, the comparison breaks for reasons unrelated to the headers.

The test must still require zero defects on each read, now tagged with the unit index. In the preamble test, a one-byte file still has to fail and leave a serious defect, and a font-not-available defect alone still must not count as serious. What the tests pin down stays the same: every listed damage gives exactly its own defect bit, the template boundary values are accepted, and a header written, read and written again yields identical bytes.